Bold Times New Roman labels in the settings windows show narrowed even where the text would fit at the font's normal width. Today the fallback face is squeezed once for every bold use, based on per-capital widths, so "Code" or "Title" look cramped for no reason. Each text should keep its font's width wherever its advance fits its control, and be narrowed only as far as it needs where it does not. The form checks should catch both a text that overflows and a text narrowed without need, measuring a label the same way the layouts size it.

Right now TextsThatDoNotFit treats labels and buttons in separate branches. For a QLabel it measures the ink, using boundingRect(text).right(), against label->width(), and checks the line height against the label's height. For a QAbstractButton without an icon it strips the '&' and measures horizontalAdvance against contentsRect().width(). Nothing checks whether a control's font has been narrowed, because narrowing used to be a fixed property of the chosen face rather than of each text.

Font choice is moving away from the fixed scheme. It no longer narrows by capitals. Instead a TLabel of fixed width fits its own font to its text and width, and the label tests pin that the narrowed advance is within the width. That makes the ink measure the wrong yardstick here. A text narrowed until its advance fits could still have ink that reaches past the edge, probably on letters like W or Y, and the check would flag a label the layout considers right. So labels should be measured by horizontalAdvance, like buttons, with the height check kept for labels only.

Because the new narrowing check needs the same two things, which one-line text a control shows and how much room it has, I am pulling that into one helper, OneLineText. It returns the text and room for a QLabel, or for a button without an icon with the mnemonic '&' removed, and false for anything else. Both checks then use the same text and room. If each check picked controls its own way, the two could drift apart.

TextsNarrowedThatFit walks the form's components and skips anything without a widget or without one-line text. It also skips fonts whose stretch is AnyStretch or at least QFont::Unstretched, since those are not narrowed. For the rest it copies the font, sets it to Unstretched, and reports the control's name, text and stretch percentage if the unstretched advance fits the room. A form test should expect this list to be empty, along with the overflow list, so a regression to needless narrowing shows up on the real windows. The label tests pin the single-control behaviour: captions like "Y", "W" and "Code" stay unnarrowed at their own width and are narrowed only when given less room.